The script driver and the screen tests should press buttons, type and answer alerts in exactly the same way. Today the driver does all of this itself: it reads "picture:NAME", "tag:N" or plain text, taps the view's centre, and hands the keyboard to the tapped view even when something else lies over it and took the touch. The tests then need their own copy of that logic, and the two will drift apart. Each step should behave as a finger would, in one place both can use, and the driver's error messages for a bad tag, a missing view, no editing field or an unknown alert button should stay as they are.

Right now `HeadlessDriver::tap` builds its own matcher from the argument. A `picture:` prefix compares `displayPictureName`, a `tag:` prefix goes through `parseNumber` with a floor check, and anything else compares `displayText`. It then finds the target with `topmostVisible` and calls `w->tap` on the centre from a local `centreOnScreen`. Afterwards it makes the kept view first responder whenever it is still in a window, can become one and is not already. `type` and `pressReturn` each check `currentFirstResponder`, call `insertText` or `returnKey`, and advance the run loop. `tapAlert` finds the visible `AlertView`, looks up the button index and clicks it.

None of this can be reached from outside the driver, so the new screen test support would have to copy it. The copy also carries a flaw. The first-responder handoff ignores where the touch actually landed, so a text field covered by another view still gets the keyboard. A person could not do that, and a test built on it would pass when the screen is in fact broken.

I am moving the work into the desktop view-query helpers the driver already uses for `topmostVisible`. Those helpers are `parseViewName`, `tapView`, `typeText`, `pressReturn` and `tapAlertButton`, so the driver and `ScreenTest` share them. `tapView` goes through the window's hit test and reports a `TapOutcome`. Only a text field the touch reaches takes the keyboard, and a disabled control between the target and the hit refuses the touch. I could have added a hit check inside the driver alone, but then the tests would still have nothing to share. In the driver I ignore the outcome on purpose: a tap that lands on a covering view is what a person would see happen, and the script carries on. The tests can use `probeTap` or the outcome to assert on it. Because the driver has its own `pressReturn` member, the free function must be called as `desktop::pressReturn`. The local `centreOnScreen` moves into the shared file.

Tag parsing moves to a whole-number parser built on `from_chars`. It rejects trailing text, non-finite values and fractions. The old floor comparison probably let an infinity through, since it equals its own floor, and then cast it to int. The error text for a bad tag stays the same. The alert messages now come from `tapAlertButton`, so that function needs a look to make sure it keeps "no alert is shown" and "the alert has no button" word for word.

The tests should cover several cases. Tapping a text field with a view over it must not make it first responder. Tapping a text field in the open should still give it the keyboard. `tag:1.5` and `tag:abc` must fail with the unchanged message. `type` and `return` with nothing being edited must fail as before. Tapping an unknown alert title must report the missing button.